The RDP simplification tests are heavier than they need to be. The edge cases sit in a parameterised fixture with a name for each case and a name generator. The deep-recursion test relies on separate file-scope helpers for the spiral and the thread entry. There is also a million-point spiral test that adds bulk without adding much coverage. I want the same behaviour pinned down in a smaller, more direct file that is easier to read and quicker to build and run. The neighbouring geometry test suites should be trimmed in the same way.

Right now the edge cases run through RdpCases, a TestWithParam fixture. It needs an RdpCase struct with a name field, an INSTANTIATE_TEST_SUITE_P call and a lambda that turns the name into a test suffix. The deep-recursion test depends on three free pieces: peeling_spiral, a DeepRun struct that holds a pointer to the input, and run_rdp as the pthread entry. A separate test builds a million-point spiral of 100 turns. It checks that the output is a subsequence with both ends and that every dropped point lies within epsilon of the line through its kept neighbours. The reference oracle sets d to 0.0 and then fills it in one of two branches.

The edge cases are plain data: input, epsilon, expected output. The gtest parameter machinery costs more than the cases do. I'll put them in one test, Rdp.EdgeCasesGiveExpectedSubsequence, with a local Case struct and a const array, and loop over it. Losing per-case test names is the real trade-off. I'll get it back by streaming "case " << k into each EXPECT_EQ so a failure still says which row broke. EXPECT rather than ASSERT means one bad case doesn't hide the rest. The comments that explain the subtle cases must stay next to their rows. These are the equal-to-epsilon boundary, the tie going to the lower index, coincident ends, and distance to the infinite line beyond the chord's end. The other test files are moving the same way: resample span rounding becomes a loop over pairs, and the inflate cases become a Case array. So this keeps the suites consistent.

For the deep-recursion test I'll fold everything into the test body. A local Run struct owns both the input and the output, so there's no pointer indirection. The spiral is built in place with the same turn of 2π/3 − 0.01 per step and the same 20,000 points. The thread body becomes a captureless lambda. It has to stay captureless, because only then does it convert to the plain function pointer that pthread_create takes. Since Run owns the input, the final check compares run.output against run.input. That is only meaningful if rdp leaves its input alone. It probably takes it by const reference, but I'll confirm. The 256 KiB stack size and the reasoning comment stay as they are.

I'm dropping the million-point test. It is by far the largest workload in the file. Its properties are mostly covered elsewhere. The random-polyline comparison against reference_rdp checks exact output on many shapes, and the edge cases pin the distance and tie rules. What I lose is the independent geometric invariant at scale. That is acceptable, since the oracle comparison is the stronger check.

In reference_rdp I'll start d as the distance to p[lo] and overwrite it with the perpendicular distance when g != 0.0, so the else branch goes away. Behaviour is identical. The only cost is one wasted hypot per interior point on non-degenerate chords, which doesn't matter in a test oracle. The coincident-ends rule still reads clearly: with a zero-length chord, distance means distance to the shared end.

Housekeeping: <cstdint> goes, since no fixed-width integer types remain. I still need to check that std::size_t and std::size keep resolving through the remaining includes, which <vector> should provide. After the rewrite I want every former edge case present with its exact expected output, the deep run still at 20,000 points on the small stack, and the oracle test untouched apart from the tidied distance setup.